The sky chart window for a single satellite pass always takes its satellite and element lines from the shared scratch slot when it loads. So a caller that already holds a specific pass record can't chart it without first overwriting that global slot. Callers need to hand the window the pass directly, and the window should leave the scratch slot untouched in that case.

Today frmSkySat::Form_Load copies mudtSatellite and mudtRighe from gudtSatelementi[kSlotScratch] and gudtRigheAttive[kSlotScratch]. If the element lines come back empty, it falls back to the satellite's own slot. That fallback applies when gintSatelliteCalcolo is at least 1, below kSlotArray, and the catalogue number matches. Everything depends on globals that some earlier step had to fill. A caller holding a core::RecordPassaggio has nowhere to put it except slot 201, which couples this window to whoever else uses that scratch area.

I'll add a setter on frmSkySat that takes the pass record and copies its elementi and righe into the members. It also sets a flag that Form_Load checks. When the flag is set, Form_Load skips both the scratch copy and the slot fallback. The fallback could otherwise overwrite supplied lines with another slot's text. The setter has to run before Mostra(), because Form_Load only runs once (m_caricata). The header gains the include for core/pass_record.h and a righe() accessor so tests can see the lines.

A test should set a pass whose satellite differs from what is in the scratch slot, call Mostra(), and check that satellite() and righe() match the given record. It should also check that the scratch slot is unchanged and that the old path still works when no pass is given.